If a user saves new port settings while a scan is already running, the running scan ignores them. It goes on to probe ports the user has just deselected. The case that matters is a scan stuck waiting on an unanswering adapter while the user switches to "only these ports". Once that save happens, the remaining ports of the scan should follow the saved choice. Probing hardware the user has excluded is surprising and may disturb it.

Today a scan probably takes its port selection once at the start and keeps it until it ends. A configuration saved mid-scan is therefore only seen by the next scan. The scan walks through the adapters and blocks on each one that does not answer, so it can sit on the first adapter for a long time. Meanwhile the user clicks rbConnectOnNoPort, unchecks everything in listPorts except cu.plexo0, and saves. When the first adapter times out, the scan moves on and probes the second adapter anyway. The fix I have in mind is for the scan to re-read the saved selection before each port rather than hold a snapshot. That re-read has to be guarded, because the save happens on the GUI thread and the scan runs on its own thread. Aborting the scan on every save would throw away ports that are still selected, so that is not the approach I want.

The test starts two linked adapters and gives the first a NoAnswer fault that repeats forever (times(-1)). It runs driver.scan() on a QThread and waits until the first adapter has seen a request. It then sets the page to "only cu.plexo0" and calls saveConfiguration. It waits up to 20000 ms for the thread to finish. Finally it asserts that the second adapter received no requests at all. The same scenario belongs in the TYPlus scan tests too, using RotavisDriver.